When an image copy is stopped by the user or fails partway through, the caller cannot learn how far it got. The partial file is kept, but the user is never told where the copy ended. The caller should be able to get the number of bytes the image holds after every write, including after a failed write that wrote only part of a block, so the user can be told where the copy stopped.

Today CopySourceToImage reads each block with ReadRangeSalvaging, writes read.Known bytes with WriteAll, and returns ImageWriteFailed on a failed write, or stops on cancel or on a short read. Nothing reports a position. The job struct is gaining an optional atomic counter. I reset it to zero before the loop, so a job stopped before its first block still reports 0, and I set it to position + read.Known after each successful write. The loop already tracks that position, so I don't need to query the file.

The failed write is the tricky case. WriteAll may have written part of the block before it failed, for example when a file-size limit is hit mid-block. position + read.Known would overstate the count, and position alone would understate it. The file offset of target after the failure gives the true end, so I lseek with SEEK_CUR and publish that value only when it is not negative. This needs unistd.h. The tests should pin four cases: a cancel after the first block reports kBlock, a whole-disk copy cancelled before any block reports 0, the RLIMIT_FSIZE failure reports kBlock + 4096 to match the file size, and a source that shrinks reports kBlock + 512.